The core-logic tests for the xlsx reader and its siblings still pull in the general test support, with its seam resets and leftover checks. Core tests touch no seams, so this coupling is dead weight. They should build against a lighter core-only harness that gives them just a temporary program folder and a proper test main.

Today the xlsx reader test includes the general support headers for fixtures and the test main. Every test calls resetSeams() in init() and checks seamsLeftovers() in cleanup(), and the class is registered with SELVORA_TEST_MAIN. The reader is pure parsing code and sets no seam, so those hooks guard nothing. They only tie the core test to whatever the full harness brings with it. I'll switch it to the core support headers, CoreTestMain and TempProgramFolder, and drop the init and cleanup slots entirely. I'm not keeping empty slots, since the leftover check has no meaning here.

The same move applies across the other core tests. The exports still need a cleanup() to clear their own file factory, so that stays. The printout tests probably relied on the old main to map fonts, so they now need ReportFonts::install() in initTestCase(). The reader's cases themselves don't change. They should still pass unchanged under SELVORA_CORE_TEST_MAIN.